The kakuro solver spends more time than it should in two hot spots. The grid validity check walks every across and down run six separate times per call, and the single-elimination step asks to remove a settled digit from a run even when no open cell in that run could still hold it. Both run constantly during search, so the waste adds up. The solver's answers must stay exactly the same: the same grids count as valid or invalid, and the same candidates get eliminated. It should simply do less work to get there.

Right now gridValid defines three lambdas, addsUp, distinct and completable, and a helper that applies one of them to every across or down run. The result chains six of these sweeps. Each cell of each run is therefore visited up to six times, and the size, first and proper lookups are repeated for it. In RemoveSingles, once a run passes the `(settled & open) == 0` early return, the final loop calls removeDigit for every cell whose size is 1. That includes settled digits that share no bit with `open`.

The three checks all walk the same run and look at the same cells, so I fold them into one walk per run. In that walk I count open cells (size above 1) and remember the last one. Each settled cell must be proper and not repeat a bit already in `settled`, or the walk returns false. Only then is its digit added to the sum. After the loop, zero open cells means the run is complete and must equal its clue. One open cell runs the existing remainder logic. Anything else passes. The outer loop then checks across and down for each cell index in one pass. Keeping the six separate sweeps and adding early-outs would keep the repeated visits.

I have to be sure the boolean result cannot change. The old result was the AND of all six sweeps, so only whether some run fails any check matters, and order is irrelevant. For an improper settled digit, the old distinct check already failed, so failing at once is the same answer. It also keeps a bogus value out of the sum and the remainder. For a duplicate, distinct failed before as well. Size-0 cells were skipped by addsUp and are not counted as open now either, so "complete" means the same thing. The `open == 0` branch returns `sum == clue` exactly as addsUp did. The remainder branch sees the same sum and the same `settled` bits it used to, because it is only reached when every settled digit was proper and distinct.

In RemoveSingles, open cells only ever lose candidates. So a settled digit whose bit is outside `open`, the union of the open cells' digits, cannot be present in any open cell. Removing it would do nothing, and I skip the call when `at(w, j).mask() & open` is zero. This rests on removeDigit with that trailing 1 probably touching only the unsettled cells of the run. I still need to confirm that in removeDigit, and also that it has no side effect, such as a counter or a queue push, that callers depend on even when nothing is removed.

Tests should pin the equivalence. They need a complete run that is off its clue, a run with an out-of-range settled value, a run with a repeated digit, and a run with one open cell whose remainder is too large, already settled, or missing from its candidates. Each must give the same verdict as before, and valid partial grids must still pass. For RemoveSingles, the candidate sets after elimination on a sample puzzle should match the previous output exactly.